The refusal tests for the readers are spread across several separate TEST cases. For the JPEG reader, rejecting lossless (SOF3) and hierarchical (SOF5 and later) frames has its own test, apart from the one that lists everything else the reader refuses. I want each reader's refusals in one place, so a reader can see the whole set of refused inputs at once. Coverage and expected statuses must stay exactly the same.

RefusesWhatItDoesNotTake already runs a table of bad byte strings and checks that a missing file gives kCannotOpen. Next to it, RefusesLosslessAndHierarchicalFrames loads jpeg/grey.jpg and walks the bytes from offset 2 looking for FF C0. It keeps the last match, asserts that one was found, then writes each of C3, C5, C7, CB, CD and CF into the marker byte. For each one it expects kJpegCoding, using SCOPED_TRACE. I'll move this block to the end of RefusesWhatItDoesNotTake. The comment about only the SOF marker mattering moves with it. The other readers' tests are being consolidated the same way.

While moving it I'll replace the hand-written index loop with std::search for the two-byte FF C0 pattern, starting at begin() + 2 to skip SOI. That needs <algorithm>. Asserting the result differs from grey.end() covers the not-found case. Writing through sof[1] then changes the marker byte in place. std::search returns the first match, while the old loop kept the last. In a baseline file the first FF C0 after SOI should be the frame header, since entropy-coded FF bytes are stuffed. A quantization table could in theory hold those two bytes, though, so I should check that grey.jpg finds the same offset either way. Reusing one buffer across iterations is fine, because each pass overwrites the same byte. I'll drop SCOPED_TRACE and stream int{marker} into the expectation, so a failure prints the marker as a number. The test must still pin every one of the six markers to kJpegCoding.